Two root-only tests run kwtool as another user (12345 in one, 65534 in the other). When the build sits below a home folder closed to others, that user cannot reach the binary, so the tests fail for a reason unrelated to kwtool. They should skip instead, saying why, so a private checkout does not produce spurious failures.

Today the test helpers can spawn kwtool, and some tests drop to another uid and gid before running it. Nothing checks beforehand that this user can traverse every folder down to kwtool_path(). A build under a 0700 home folder therefore makes the run fail, and the test reports a kwtool failure that is really a permissions problem in the test setup. I want a helper that answers this directly. It forks, and the child clears its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to take on the target identity. It then calls access(path, X_OK) and exits 0 or 1, or exits 2 if it cannot change identity. The parent waits and returns true only on a clean exit 0.

I check in a child rather than inspecting each folder's mode bits, because then the kernel's own rules decide, covering ACLs and group membership. The order matters: setgroups and setgid must run while the child is still root. A failed fork or a failed waitpid counts as "cannot run", so the test skips instead of going ahead blindly. The header needs grp.h for setgroups, and this all belongs inside the non-Windows branch. Both cross-user tests call the helper with the uid and gid they use and skip with a message that names the unreachable path. The ini test makes this check only after its root check, because the helper needs root to change identity.